Some lines in the codebase run well past the column limit the formatter is meant to keep, for example NoRadio's one-line factory methods. They are hard to read and to diff, so the code should be brought back in line with the formatting style, with no change in behaviour.

In this file, NoRadio puts each factory method on a single line. makeCentralManager returns a fresh UnsupportedCentralManager and makePeripheralManager returns a fresh UnsupportedPeripheralManager, and the two lines run long enough to break the column limit. The same kind of overlong line appears elsewhere: NoLocationServices, StateRecorder's delegate callbacks, the sign-in and door tests, the API session factory and the BlueZ session constructor. So this is a codebase-wide reflow to the formatter's rules rather than a local fix.

I want to keep the change purely mechanical. The bodies move onto their own lines inside braces, and the signatures, return types and the shared noRadio instance stay as they are. I could shorten the names or add helpers, but that would change the API just to satisfy layout, so I'm not doing it. Since nothing behavioural changes, no new test is needed. The existing build and tests should keep passing, and rerunning the formatter should leave the files untouched.